On the generic (shader-less) render path, a mesh built in code after its scene was prepared, such as a player's cable, never gets a vertex buffer. Its surfaces are still drawn, but they read whatever stream the previously drawn mesh left bound, so the wrong geometry shows up. A mesh with no vertices at all has the same problem. Such meshes should get their buffer the first time they are drawn. A mesh with nothing to draw should be skipped. Neither should ever draw from another mesh's stream.

Today CGenericPass::SetStaticStreams sets the declaration when there is one, binds the mesh's buffer only if GetVertexBuffer(0) is non-null, and switches to the fixed pipeline. When that buffer is null, the streams from the previous mesh stay bound. RenderMesh and RenderBlendedMesh then draw every surface anyway. This happens when a mesh is created after the pass prepared the scene, because nothing calls PrepareMesh for it. It also happens when a mesh has no vertices yet.

I'll make SetStaticStreams prepare the mesh lazily. If it has no buffer and GetNumberOfVertices() is above zero, it calls PrepareMesh and reads the buffer again. If there is still no buffer, it returns false before it touches the declaration or streams. It returns true after binding. RenderMesh will return 0 when this fails, and so will RenderBlendedMesh on its static branch, which covers meshes that are neither morph nor skinned. Skinned meshes keep using FillDynamicBuffer as before. I prefer preparing at draw time over making every creator of a coded mesh call PrepareMesh, because callers can easily forget that call. Checking for a vertex count of zero keeps an empty mesh from asking the renderer for a zero-sized buffer. The header comments need updating to say that 0 or false now means there are no vertices to draw. Merge also drops buffers, and making it prepare them again is probably separate work in the mesh code.

A test should cover a mesh with four vertices added without preparation. Drawing it should create exactly one buffer, named after the mesh, bind its streams, and draw. An empty mesh with an opaque and a blended surface should return 0 from both render calls, draw nothing, and create no buffer.